On POSIX systems, paths treat a backslash as a folder separator, so a file or folder whose name contains a backslash is split apart or misplaced. Backslash should separate only where the platform uses it (Windows). It should stay an ordinary name byte elsewhere. Tests must cover both behaviours on any host.

Today the path helpers fold '\\' to '/' everywhere. The tests assume this. One test expects folder_make_chain on "tmp\\m\\\\n/o/" to build m/n/o. Others expect char_fold_slash, str8_file_name and str8_parent_folder to cut at a backslash, and MatchAnySlash equality to treat the two slashes alike. Once separation depends on the platform, all of these checks fail on POSIX. They only hold where backslash really separates.

So I'm not dropping the checks. I'm wrapping them in a scoped SeparatorRule windows(true), probably from test_text.h, so the Windows rule is still pinned on every host. A direct counterpart runs under SeparatorRule posix(false): resolving "/a/b\\../c\\./d/.." must keep the backslash pieces intact. A POSIX-only test should also confirm that a name like "we\\ird" survives folder making, temp placement and free-name numbering. Every other test that relies on folding, such as intake path forms and normalize cases, needs the same scoping.